The clock-setting path still builds a calendar record (year, month, day and so on) from the server's answer, and it can refuse that record as invalid. That kind of refusal belongs to an old way of doing things. The settable-time decision should work from the server's seconds count. The list of refusal kinds, their names and their sentences should then match the refusals that can actually happen.

Right now SetSystemDateTime splits the server's time into calendar fields and packs them into a TSystemTime record. It checks for the unknown-server-time zero itself, then passes the record to the system clock. Because a record can hold an impossible date, the clock code carries a TClockKind::InvalidRecord kind, a KindName case for it, an entry in kClockKinds, and a sentence that takes six numeric fields. Once the decision is made on the server seconds and yields an instant, no invalid record can reach any backend. So the kind is dead, and I remove it rather than keep an unreachable case.

The comment above the early refusals also changes. It should now say these are refused by the settable-time rule, before any backend is asked. Removing the enumerator means every switch and table that names InvalidRecord needs updating. That covers the sentence lookup, the cause-field comment, and the test rows for the invalid-record sentence and the record-to-instant conversion. The everyKindHasItsOwnSentence test should still pass over the shortened kClockKinds, so each remaining kind keeps its own distinct sentence. Other code that refers to InvalidRecord still needs a look.